After a point is moved in the characteristic graph, the arrow keys are meant to keep nudging that point. Today nothing on the graph shows which point is picked, so the user cannot see what the keys will act on. The picked point needs a visible highlight that stands out from the ordinary point markers.

Right now neuZeichnen draws the characteristic, the light-red extensions, and the ordinary point markers in kRot. The markers are thinned out according to spalten / kMarkerBreite. There is now a picked point: releasing a move calls punktWaehlen, and gewaehlt_ is reset on mode changes, file operations, import and reading. But the drawing never shows that point. I plan to draw one extra marker graph after the normal markers, using gewaehlterPunkt(). It gets an unfilled orange circle with a 2-pixel pen at size kRingBreite, so it sits around the red dot and does not cover it. I use a separate single-point graph and do not recolour an existing marker, because thinning can drop that point's marker altogether, while the ring is always drawn.

The ring appears only when gewaehlterPunkt() returns 0 or more. I index px and py directly, so that index must still be valid after deletes and undo. I still need to check that gewaehlterPunkt() guards against a stale gewaehlt_. A test should check that the ring is there after a move release and gone after setModus or loading a file.